The device definition loader reads names, ids, arrays and nested records out of parsed JSON through a general-purpose utilities class that lives apart from the JSON parser. As a result, the rules for reading a value of the wrong type or out of range sit away from the code that produces those values. I want the loader to read definition values through the same component that parses the definition files, with documented behaviour for every case. A malformed or hostile file should still load into predictable defaults, and the JSON handling should be maintained in one place.

Today the loader pulls `DataUtilitaries` in under the alias `DU` and reads every property through it. That covers `FirmwareUpdaterInfos` and `Alternative` records, the checks in `SetDevice`, and the walks in `ReadMain`, `ReadLayout` and `BuildGlobalFields`. The calls are `IsObject`, `GetProperty`, `VarToString`, `VarToInt`, `HasProperty` and `GetArray`. The file already includes `JsonReader.h` for parsing, so the parsed text and the reads over it come from two different places.

The need is to have one home, whose contract I can state and test, for everything that touches JSON from files. `JsonReader` already guards parsing against deep nesting and huge numbers. Its header now also declares the readers with their guarantees:
- integers are truncated toward zero and clamped to 32 bits, NaN becomes 0, and text is read by its leading integer with saturation;
- strings come back empty for void, objects and arrays;
- `GetProperty` returns void on a non-object;
- `IsObject` is true only for real objects, not arrays;
- `HasProperty` counts a null as present;
- `GetArray` returns an empty array for anything that is not an array.

In this file I switch the include and the alias. I drop `DataUtilitaries.h` and name the alias `JR` rather than quietly repointing `DU`. That way every call site says honestly where its behaviour comes from. I could keep the `DU` name and redirect it, or leave `DataUtilitaries` forwarding to the new readers. Either choice would hide which contract applies, and a later reader of `Device` would look in the wrong class.

The edge cases follow from the documented contract, so I walk the loader against it.
- An array used as the main document fails the `IsObject` test and is rejected with `kDefinitionNotObject`.
- A numeric `name` becomes its decimal text and then goes through the `IsPlainName` and empty checks.
- `updaterUsbProductId` is read element by element when it is an array. Otherwise it yields a single integer, 0 for junk.
- `bulkOperation` set to null counts as present under `HasProperty`. Bulk is therefore enabled with no param ids and an item id of 0, because reading properties off a non-object gives void.
- Ids given as huge doubles clamp rather than overflow. That matters because they key `fields`, `items` and `controls` and feed `LinkField`.

Other files have to move in step. `Field` and `Shape` make the same switch, and `Field` keeps its `DU` alias for whatever else it still uses from `DataUtilitaries`. Any remaining users of the old readers still need a look before anyone considers retiring them. `JsonReader.cpp` has to implement the readers, including a clamp helper and `LeadingInt` with 64-bit accumulation that stops growing past the int limit.

Tests should pin the reader contract directly:
- `VarToInt` at and beyond both 32-bit bounds, for int64, double, NaN, bool, and text with blanks, sign and overflow;
- `VarToString` on objects and arrays;
- `IsObject` false for an array;
- `HasProperty` true for null;
- `GetProperty` and `GetArray` on wrong types.

On the loader side, a definition whose fields have the wrong types should load into the defaults above rather than fail oddly. That includes a null `bulkOperation`, a scalar `updaterUsbProductId` and an out-of-range id. A definition whose root is an array should fail with the not-object message.